The Mermaid renderer's request guard keeps a count of refused page requests, and the renderer exposes that count publicly. Nothing needs it now: each refusal is already logged under the mermaid page category. The unused counter and its accessor should be dropped, so the renderer's interface is smaller and has no dead state, while requests keep being refused as before.

Right now the request interceptor lets through only requests for files inside the configured folder whose path has no "/../". For everything else it increments an atomic counter, logs the URL truncated to 200 characters, and blocks the request. `refusedRequestCount()` on `QntWebMermaidRenderer` reads that counter through `m_guard`, returning 0 when there is no guard. It is probably a leftover diagnostic hook. The log line already records every refusal, so the counter duplicates information and costs an `<atomic>` include plus public API. I'd rather remove it than keep it "for tests", because an unused public accessor tends to attract callers.

So I remove the member, the `refused()` getter, the increment, the accessor and its declaration in the header, and the include. The allow/block logic and the log message stay exactly as they are. Before I do this I need to search the project for any remaining callers of `refusedRequestCount`, since a test may use it. Such a test should check blocking through behaviour or the logging category instead.